The books check does not verify voided consumption vouchers. When a voucher is voided, its reversing stock, points and operator-ledger rows should take back exactly what the sale moved. A voucher that still stands should have no reversing rows at all. At present a void that half-reverses, over-reverses or reverses the wrong voucher passes the check silently. The check-books command should report each voucher whose stock quantities or points do not net out. It should also report each member whose ledger reversals differ from what their voided vouchers paid into an account. The progress count should cover the extra rows read.

checkBooks runs a series of checks: members, accounts and stock through one Reader, and then document numbers. Each check walks rows and adds messages to report.broken. rowsToRead sums counts over a fixed list of "from" clauses so the progress bar knows the total. No check looks at how a void relates to its voucher. checkStock presumably only confirms that kccl movements add up to the stock on hand, and a wrong reversal can still add up. The rule I want to enforce is written next to stockMoved. A voided voucher's "销售作废" kccl rows cancel its "销售" rows. Its "消费作废" memberjf row cancels the hdjf of its "消费积分" row. Its "消费作废" actormoney row takes back what it paid into an account. A voucher that stands has no reversal rows.

I'll add checkVoids and call it after checkStock. First it reads memberxx consumption rows (zmfs '消费', issk true, non-empty xfdh) into a map from voucher number to voided or not. For voided vouchers not paid by "卡内扣除", it also sums xfje per member as the amount that should come back through the ledger. For stock and for points I fill a VoidPair per xfdh, putting each row's amount into sold or reversed by its kind, using saleMovement and salePoints. VoidPair::left gives what has to be zero: sold plus reversed when voided, since a voided sale stores a negative xssl, and reversed alone when the voucher stands. Both tables get the same rule, so a small lambda called twice avoids writing the loop out twice.

The points check could reuse the stock check's query with different columns. It can't share the rows, though, because kccl and memberjf are separate tables with their own kind columns. The ledger check is different because it can't be per voucher: actormoney rows are keyed by member here, not by xfdh. So I compare per member. Ledger reversals are summed as minus skje, so a reversal that takes money back reads as a positive amount, matching the paid-back sum. The ledger map then gets every member of paidBack, so a missing side shows up as zero. Iterating sortedKeys keeps the messages in a stable order.

There are some edge cases. Stock or points rows whose xfdh has no matching memberxx consumption voucher are skipped. Those belong to other documents, and judging them here would give false alarms. A standing voucher only gets its reversed figure checked, so the message names the reversal amount alone. A voided voucher names both sold and reversed. Vouchers paid with "卡内扣除" don't count toward paidBack. Their money presumably returns through the member's balance, which the account checks already cover. That's an inference I should confirm against the void code.

rowsToRead must grow by the same four queries, with identical where clauses, or the progress total drifts from reader.done(). The new kccl and memberjf queries read rows that those tables' own checks already read, so they're listed again deliberately. A comment should say so, so nobody takes them for duplicates and removes them.

For tests: the CLI test that checks out, corrects and voids a voucher should then see check-books exit 0. I'd like a unit test that tampers with the data. Deleting a "销售作废" kccl row, inserting a reversal for a standing voucher, and changing a "消费作废" skje should each produce one broken message of the expected form. The row count reported afterwards should equal what rowsToRead predicts.